The cloud server's command line can only serve or add a user. There is no way to give a store its tax and promotion settings or its products without going through the running service. The demo setup also leaves the demo store without a catalogue, so a till pointed at the demo has nothing to sell.

Operators need three new commands: `store-set` for a store's settings, `product-add` for products, and `demo-products` to print the demo catalogue. Each should reject options that do not belong to it. Serving with `--demo` should also fill the demo store's products.

Today `runCommandLine` accepts a single positional command. It treats `user-add` as adding a user and an empty positional list as serving, and it rejects anything else with "unknown command". `--store` is described as a user-add option only. Serve and user-add each have their own option lists, `serveOnly()` and `userAddOnly()`, and each mode refuses the other mode's options. In `serve`, `--demo` calls `ensureDemoAccounts` and stops there, so the demo store "Toko Demo" has no catalogue behind it.

I want the store commands kept out of this file as much as possible. A separate StoreCommands unit will own their options, a `--json` option, the check for which command names it handles, and the work itself. The entry point only registers those options, routes to `StoreCommands::run`, and keeps the cross-mode option checks. I could instead add more branches beside `adding`, but the serve and user-add logic is already dense, and each new command would bring its own options. Delegating keeps this file about dispatch.

Routing has to happen before the `user-add` check, because that check rejects any other positional. When `handles(command)` is true, I reject every serve-only and user-add-only option except `--store`, since the store commands reuse it to name the store. I pass the remaining positionals, the `--db` value, and the trimmed store name to `run`. That leaves the `--db` requirement to the store commands. This probably matters because `demo-products` only prints and may not need a database at all; StoreCommands needs a look to confirm it enforces `--db` where it matters. In the other direction, serve and user-add must refuse the store options and `--json`. I do that after the `--db` check, with a message naming the three commands those options belong to. The `--store` help text and the command's positional description also change to list the new commands and say that serving is the default.

For the demo, after `ensureDemoAccounts` I look up "Toko Demo" through `findStoreByName`. If the store exists, I call `DemoCatalog::ensure` on `server.catalog()` with the current time. I put this inside the existing try block so that a catalogue failure is reported as a demo setup failure, like the accounts are. The store lookup is optional-guarded rather than assumed. The call is named "ensure", so it probably has to be idempotent across restarts; I still need to check that in DemoCatalog.

Tests should cover the following. `store-set` with `--port` or `--email` fails with the "does not apply" usage error, but `--store` is accepted. Serving or `user-add` with a store option or `--json` fails with the "applies to store-set, product-add and demo-products only" error. An unknown command still reports "unknown command". Serving with `--demo` twice leaves the demo store with its products and no duplicates. The help output should list all four commands.